The Finder reply check reports "a window's own folder was replaced" whenever the folder map holds a different folder for a window that already has its own. The matcher may legitimately make such a pairing, so these reports are false. The check should accept it and still verify every window without its own folder.

In checkFolderMap, each window that has an ownFolderURL is looked up in the folder map. If the map holds an entry for it with a different folder, the check reports the window's own folder as replaced. The invariant behind that report is wrong. The matcher can still pair such a window with a document by title when the window's folder is not among the documents. Wherever the map is used, the window's own folder takes precedence, so that extra entry does no harm. The check flags correct behaviour.

I could require the entry to match the own folder, or forbid any entry at all. Both would still reject the title pairing. So for a window with its own folder I skip the map entirely. The remaining rules stay as they are. A window lacking a folder must have an entry, otherwise the check reports it as left without one. That entry must be a folder Finder reported.

The header comment on checkFinderReply says folders are matched "only to windows that lack one". I need to reword it to describe what is checked now: a reported folder for every window that lacks one.

A test should give a window its own folder, map it by title to a different document's folder, and expect no finding. It should also confirm that a folderless window that is unmapped, or mapped to a folder Finder never reported, still fails.